When the mart search finds the item sequence in the ROM, the window reports only a decimal byte offset. The user is left to work out which town's mart that offset belongs to, and then has to find that town by hand in the main window. The wanted behaviour: when a match falls inside a mart list that the game's scripts point to, the search window names the town (or towns) and the start of that list. It should also offer a way to jump straight to that mart in the main window. This makes the search useful for editing, not just for locating bytes.

Right now MartSearchWindow knows only the ROM path, the prompts and its lists. showMatch takes just the offset. It writes the "found at" text, sets the hidden Label14 to the 1-based position and enables "Search next". Nothing maps the offset back to the marts, because the window never sees the loaded ROM's town and mart data. The main window holds that data, so the clean fix is for the caller to pass the loaded ROM in. That means a forward-declared LoadedRom pointer that defaults to nullptr, so other callers and tests that build the window without a ROM keep working. The same optional pointer has to go through SearchListsNotice, since that is what builds the search window. The lookup itself belongs in a separate search helper (MatchedMart), not in the widget, so it can be tested without Qt.

showMatch needs the match length as well as the offset: a match counts as inside a list only if it lies within that list. scanFrom already has the searched bytes, so it passes their size. The new showMatchedMart first clears any earlier result. If there is no ROM, no list holds the match, or the list names no town, the label and button stay hidden. Otherwise it joins all the town names, gives the list start in hex and decimal, and remembers the first town's row. Several towns can share one list, which is why the names are joined. Every new match must call the clearing step, so a "Search next" that lands outside a list does not leave a stale town behind.

Choosing to show the mart copies the matched row into martToShow_ and accepts the dialog. SearchListsNotice passes that value on so the main window can select the town. Tests should pin down three things: a match inside a list names the right towns and offset; a match outside any list, or with no ROM, hides the prompt; and martToShow stays empty unless the button is used.